The learn overlay's mouse wheel behaves differently from the control it sits over. It always clamps to 0–1 instead of the target's own range. It keeps stepping the target even when the target, or the overlay itself, has mouse input disabled. It also carries its own copy of the shift-for-fine-step rule. Scrolling over a control in learn mode should move it exactly as scrolling over the control itself would, so the two cannot drift apart.

Today LearnOverlay::wheel reads the target's value and refreshes wheelIncrement_ from it. It multiplies distance by that increment, cuts the step to a tenth when pollMouseButtons reports kModShift, clamps the result to a hard 0.0–1.0, sets it on the target and then tells listener_. Nothing checks whether mouse input is enabled, and a target whose range is not 0–1 gets pinned to the wrong bounds. The cause is the duplicated rule. The shared editing helpers already state the wheel rule: distance times increment, a tenth with shift, clamped to the control's range, false while mouse input is disabled. The overlay does not use them.

wheelStep looks like the obvious reuse, but it notifies the control's own listener when the control is dirty. The overlay has to report to its own listener_ with the target as the sender. So I split out a quiet stepByWheel that applies the rule and tells nobody, and make wheelStep call it and then notify. The overlay then checks its own isMouseEnabled, calls stepByWheel on the target, returns false if either says no, and otherwise calls listener_->valueChanged with the target. With no target it still returns true and does nothing. The kFineWheelFactor constant goes away. Tests should pin four things: clamping to a non-unit target range, the fine step with shift, false with no value change and no listener call when either the target or the overlay has mouse disabled, and the listener receiving the target after a successful step.